The `layout` commands of waybill-cli only accept the built-in templates from the catalogue. A shop that has designed its own template in the address book cannot adjust it from the command line: it cannot offset, move, hide, reset, set the background, print a calibration sheet, or show its layout. Passing its code is refused as "没有模板". Every `layout` action should accept a shop's own template code as well as a built-in one. `show --json` should describe such a template's items in millimetres. Error messages and help should tell the user where both kinds of code can be found.

Today `parse` rejects the template code before the database is ever opened, because it checks only `layouts::findTemplate`, which knows the built-in catalogue. Every later step builds its report with `TemplateReport::create(code, variant, error)`, which has no database. That call happens in `show`, in `checkItem` and in the `sheet` branch. A template the shop designed lives in the address book, so it can never be found this way. The fix starts with making the database-aware `TemplateReport::create(db, code, variant, error)` the only way the command gets a template.

That means the "does this template exist" check cannot stay in `parse`. It has to move after `openCliDatabase`. I'll build the template once in `run`, right after the database opens. Empty `--variant` means `single`, as the sheet branch did before. The `sheet` action can then reuse that object instead of building its own. If creation fails with an error beginning "没有模板", I rewrite the message so it points at `waybill-cli catalogue` for built-in codes and `waybill-cli template list` for the shop's own. An unknown code still exits with 2, as a bad argument did when `parse` caught it. The usage text gets a matching line explaining what CODE may be.

The item check splits the same way. Whether `--variant` and `--item` are both given is pure argument checking and can stay before the database opens. Whether the item exists needs the template, so it moves after. I'll make the `reset --item` case go through the same two checks. That way `reset` no longer does its own late check inside its branch. For an own template the "no such item" message should not send the user to `catalogue --json`, which cannot list these items. It should say `layout show --json` instead, picked by `tpl.builtIn()`.

`show` still builds one report per variant. Now that `create` takes the database and can fail, I'll check for a null result before calling `loadAdjustment`. Otherwise a missing variant would crash rather than print the error.

`itemJson` reads `tpl.design(item)`, a `layouts::Item`, which only built-in templates have. For the shop's own I'll write a separate object from `tpl.designItem(item)`. It gives the name, the source via `TemplateFile::sourceName`, the column, size, font, bold and opaque. Left and top include the saved offset and are rounded to a tenth of a millimetre. The offset is also reported on its own as millimetres, the way the built-in path does. Wrap is the byte count only when the item wraps by bytes with a positive count; otherwise it is null. `hidden` comes from the adjustment. I'll branch on `builtIn()` at the top of `itemJson` so the built-in output stays exactly as it is.

Tests should pin down several things:
- An own template created in a test database accepts `offset`, `hide` and `reset --item`, and prints a `sheet`.
- `show --json` for it carries `source`, `column` and `left_mm` that reflect an applied offset.
- An unknown code exits 2 with the message naming both list commands.
- A missing item on an own template points to `layout show --json`.
- `reset --item` without `--variant` still fails before the database matters.
- The built-in paths still report as before.